In the mini CV editor, choosing a width or height per cent in the print options has no effect on what gets printed. The CV comes out at its normal size whatever the user picks. Users choose these per cents to fit their CVs to the paper, so the printout should follow them.

The wanted behaviour: the width and height per cents, whether chosen in the editor or read from a file, scale each printed CV. Every place on the page for the chosen orientation and copies-per-page still gets a CV. A CV widened past its place in the last slot simply runs to the paper's edge.

Today `drawMiniCvPage` places each copy at `plan.lefts[k]` and `plan.top` and scales the painter by `plan.scaleX` and `plan.scaleY` only. `MiniCvSheet` carries just a size, a background and the controls, so nothing about the per cents reaches the painter. The signature line sits at `plan.top + roundEven(sheet.size.height() * plan.scaleY)`, which is also unaware of them. On the editor side, `copiesList` writes `model.copiesPerPage` when activated. As far as I can tell, nothing writes `model.widthPercent` or `model.heightPercent` when `widthList` or `heightList` is picked. That still needs a look to be sure.

I'll carry the per cents on the sheet as `widthFactor` and `heightFactor`, defaulting to 1.0, and multiply them into the painter's scale. I could instead fold them into the page plan, but `planMiniCvPage` decides where the places go from the orientation and copy count. Scaling the plan would move the places apart or together, and that isn't what a per cent means here. Each CV should start at its usual spot and grow or shrink from there. The signature's vertical position must then use `sheet.heightFactor` too, or it would float at the unscaled bottom. Both producers of a sheet need the factors: `snapshotSheet` reads them from the editor's model, and the builder that reads a file takes them from the record.

The editor needs handlers on `textActivated` for both lists. Each parses the text, ignores anything that fails to parse or falls outside `kMinPrintPercent` and `kMaxPrintPercent`, stores the value in the model, and shows the matching message. It also resizes the window. I want that resize computed from `MiniCvEditorWindow::kDesignSize` rather than the current size. Picking 95 twice should stay at 95 instead of compounding, and this also matches how reading a file applies the per cents. I use `roundEven` for the fixed size, which is why the Rounding header comes in.

For edge cases, a CV widened to 105 % in the last place can go past the printable width. I won't clip or shrink it: it should just run to the paper's edge. Vertical orientation offers only two places per page, while horizontal offers three.

The test should cover every orientation and copy count with one per cent below and one above 100. For each row it should drive the real combo boxes and check that the model took the values. It should print once and confirm that a single page came out with the expected paper orientation. From the same page plan, it should then scan a band just below `plan.top` right of the last place for the rightmost non-white pixel. That pixel should land within three pixels of the last place's left plus the sheet width times `scaleX` times the per cent, capped at the page's last column. Finally, a small strip at each place's top edge must hold ink, so every requested copy was drawn.